When a run that converts a ROM and moves it into the sort tree is cut short, the finished file can already sit under its new name while the original is still there. On a second run, sorting treats that name as taken and writes a numbered duplicate. The rerun should instead recognise its own earlier conversion and finish it. It should remove the original and record the rename when renames are saved, so an interrupted run never leaves a stray copy behind.

At the moment, sort_into_directories always passes the target through free_name, so any existing file there gets a numbered name. After that, with content set, it moves the content in and calls remove_if_dir_writable on the source, printing "Error deleting duplicate ROM" if that fails. When an earlier run was killed between the move and the delete, the tree already holds the same converted bytes under the unnumbered name. A rerun then adds a second, numbered copy. The in-place rename path in the other file has the same gap: when rename_if_absent fails, it reports "Error renaming" even though the file under the new name may be the very conversion it just staged.

I'll give both paths shared logic in finished_conversion.h. Before free_name, if content is set and name_taken(target) holds, I'll call settle_finished_conversion(source, target, content). If the result is anything but earlier_conversion::none, the earlier conversion is completed and I return early, writing the saveren line only when save_renames is on and the file is recognised. The normal path should delete the original through remove_converted_original too, so both paths report deletion failures the same way. Numbering stays the fallback and is not replaced, because a different file under that name must still never be overwritten. The header comment needs updating to match.

Tests should check three cases. A leftover conversion with a surviving original ends with one file and no original. A different file under the name still leads to numbering. An original the run cannot delete, for example run as nobody, is reported and not lost.